The command-line program links the image and upload code straight in, so every run pays for those libraries, even a plain open or save that never touches an image. A copy of the program without them cannot start at all. I want the open and save commands to run without that weight. The image-info and upload commands, and the making of display copies during a save, should still work when the tools are present. When the tools are absent, they should fail with a clear message rather than take the whole program down. Large slideshows should also open faster.

Right now main and its helpers call straight into the image and upload code. Command_OpenSave attaches a GuiDisplayCopyMaker. Command_ImageInfo runs ImageFolder_Scan with a QtImageSizeReader and prints the rows itself. The upload branch calls Upload_CommandLine. That pulls the image headers, and whatever libraries they bring, into the link of the CLI binary. The process loads all of it at startup even for open, which needs none of it, and a binary copied without those libraries will not run.

My plan is to move these three entry points behind a separately loaded tools module. The contract lives in app/clitools.h: the module's relative path, kRelativePath, the symbol names, and the function pointer types for make-copies, image-info and upload. A single CliTools_Resolve loads the library once, guarded by std::call_once, from the application directory plus "/../" plus that relative path, and then resolves the symbol it is asked for. The library is never unloaded. When load or resolve fails, it returns null and puts "the tools module could not be loaded: " followed by QLibrary's errorString into the error. Command_ImageInfo and a new Command_Upload become thin forwarders. If the resolve fails, they return Command_Failed with that text, so the user sees the pelmark-cli prefix and exit code 1.

For display copies I keep the DisplayCopyMaker interface and write a ToolsDisplayCopyMaker whose make() resolves the function lazily. The module is then loaded only when a picture really needs new copies. A slideshow saved earlier already has all its copies and never loads it. If loading fails, the outcome's reason becomes the job's source plus the error, so the save still finishes and the existing warning for display copies carries the reason. I considered resolving everything eagerly at startup. That would bring back the cost and the hard failure I am trying to remove, so I resolve per call; the once-only load makes later calls cheap. The casts from QFunctionPointer must match the typedefs in clitools.h exactly, and both sides must agree on the layout of DisplayCopyJob and DisplayCopyOutcome. The module has to be built from the same headers.

Separately, opening a large slideshow spends a noticeable share of its time faulting in fresh pages. Multi-megabyte text buffers are mmapped, freed and mapped again. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt before the QCoreApplication is built, so freed buffers stay in the heap for the next one. That needs malloc.h, which is glibc-specific, so the build for other platforms probably needs a look. Alongside this, reading the trimmed text file gets a fast path for pure ASCII, and the legend string scanner appends runs instead of single characters.

Outside this file, the build has to produce the tools module, install it at the relative path, and stop linking the image and upload code into pelmark-cli. The module itself has to export the three functions. The image-info output and the failure printing that lived here move there.

For tests, I want a copy of pelmark-cli placed alone in a bin folder. It should still open and save, and the save should report "Result: opened and saved" with the DISPLAY COPIES warning naming the missing module. Image-info and upload --dry-run should exit 1 with the tools-module message on stderr and nothing on stdout. An installed prefix should find its module: image-info lists .jpg rows, and save creates t_* copies in _jas_img without a copies warning.